The food-data form's header still has a member declaration, TV_FDCustomDrawItem, that runs past the line-length limit the rest of the project is being reformatted to. It should be wrapped to match the new style, so that the formatter leaves it alone and reviews stay free of noise.

In the header for TFrm_FD, the TV_FDCustomDrawItem declaration sits on a single long line with four parameters: Sender, Node, State and DefaultDraw. The related source files are being brought to a narrower column limit. In that style, one-line function bodies are expanded, single-statement ifs that have an else and single-statement fors put their body on the next line, and aligned tables are re-spaced. This declaration is the one line in the header that breaks the limit. I plan to wrap it after the State parameter and align the continuation with the opening parenthesis, the same way the formatter handles other overlong signatures.

This is purely cosmetic. The signature, parameter types and the bool& reference stay exactly as they are. That matters because the definition in the .cpp and the event hookup have to keep matching it. No test is needed beyond a clean build, plus a check that the formatter now reports this header as unchanged.